The screensaver and its settings dialog disagree about what a missing setting means. With no settings file, or with keys missing, the dialog shows the lunar date unchecked while the saver draws it, and the logo place and size and the picture folder also differ between the two. Pressing OK in the dialog can silently change what the saver shows. I want one meaning per key, matching what the saver has always shown, and the saver's label styles and picture interval to follow that same shared definition.

Right now `ReadSaverSettings` builds its `ReaderSettings` with `SettingReader::Saver`, and each entry in the key table carries two defaults, one for the saver and one for the dialog. They differ for `Lunar` (saver on, dialog off), for `WaterDirectory` ("pic" against the dialog's doubled-separator "/pic"), and for the four logo values (30 against 100). The saver also seeds every label style itself in a local `SaverLabelStart`: shadow on, and texture on for every section except StartEnd. It does this before `LoadLabelStyle` fills in what the file holds. So the saver's picture of a missing key lives partly in the table and partly in this file.

I'm collapsing the table to one default per key and keeping the saver's values. The saver's look is what users already know, and a file written by another version then keeps its meaning. With a single default the reader argument goes away, so `ReaderSettings` takes only the file and the context, and `ReadIntegerSetting` only the file, the setting and the context. The label start look should move into the shared definition of the style sections instead of staying as a saver-only helper. I still need to confirm that `LoadLabelStyle`, or whatever it consults, applies shadow on and texture off for StartEnd before I drop the local seeding. Otherwise missing sections would lose their shadow.

The picture interval goes through a shared `PictureIntervalSeconds` conversion, probably so the saver and the dialog interpret the stored value identically. Its exact rule needs a look. The dialog tests need updating: with no file, `cb_lunar` is now checked, and the folder text no longer has the doubled separator. Tests should pin down that the position defaults scale with screen height and hold at 0 when no screen is known. They should also check that a missing key reads the same in both places.